The operating-post handlers still take a route::Context, but the request context type now lives in the http layer and is used as http::Context by the shared archive helpers and the other controllers. The operating-post handlers should accept http::Context as well, so that the project builds and every controller uses one context type.

Each operating-post handler (AddOPHandler, GetOPListHandler, EditOPHandler, DeleteOPHandler, DeleteOPsHandler, CheckOPNameExistHandler, GetOPCacheHandler) is a thin wrapper. It passes its context straight to an archive template such as Add, Edit, Delete, DeleteList, Check, ListAll or Sync, along with a log name for every template except ListAll. Those templates now take http::Context&, and the document and role controllers have already switched. The header that declares these handlers still includes "route/context.h" and declares them with route::Context, so the declarations and definitions have to change together, include included. I am not adding a using-alias for route::Context. A single type name is clearer, and an alias would keep the old name alive.

Only the parameter type changes. The bodies, the template arguments and the log strings all stay as they are, including the existing "invaid parms" typo in DeleteOPsHandler, which I leave alone here. The router registration that takes these functions probably expects the http context signature now, so I still need to check that it compiles against the new declarations. A test only needs to pin down that the handlers build and register, and that an add, list or delete request still gets the same response as before.